The argument bundle given to memorizza_percorso takes the line name and the train number as two loose strings sitting next to each other. Both are plain text, so a caller can swap them and still compile, and nothing shows that together they name one train on one line. Callers should be able to pass that pair as one grouped value, with every call site, tests included, written that way.

Today every caller builds memorizza_percorso's argument with brace initialisation: the line description, the train description, "Prova", "1", and a trailing 1. The two strings are positional siblings of the other fields. Their meaning comes only from their order, and nothing in the type ties them together. The production side is probably regrouping those two fields into one nested value inside the argument struct. With that in place, the old flat initialiser stops matching the aggregate, so each call has to nest the pair in its own braces. I prefer this to named factory helpers or keeping extra flat overloads, because aggregate initialisation keeps the call sites short and the compiler checks the new shape.

The only work in this test file is mechanical. I change the fixture helper in TemporaryDescriptions, BuildPrecedence's missing-train test and the parameterised UnreadableDescriptions test to pass {"Prova", "1"} as a single inner brace. The other test helper, compile_heard, already has the same edit, and I still need to search the rest of the project for other callers of memorizza_percorso. No behaviour should change, so the existing expectations stay as they are and act as the check: error_code 25 for the missing train file, and the explanation and hint strings in the unreadable cases. They must still pass unchanged.